When a reading reaches the history archive, its origin (measured live or uploaded from the device) and its arrival time are worked out again after the fact, partly by asking the tools form. That can disagree with what the intake actually saw. The archive should record each reading's origin and arrival as they were when the reading came in.

Today ReadingArchiving keeps a reference to ToolsForm and has a private originOfFresh() that decides the origin of a fresh row. It does this by consulting the form's state at the moment rowTaken(row, fresh) runs, instead of using the state when the reading arrived. The intake also only passes a bool. Readings can be held in RecordIntake while holds are active and filed later, so by the time the archive asks, the form may have moved on. The intake already carries the arrival time in the reading it files, but only a fresh flag for its origin. I want rowTaken to receive that whole reading so the archive trusts it rather than guessing.

This means the constructor drops the ToolsForm parameter and the header drops its forward declaration. Both constructions, the application's OpenArchive and the headless main, need updating, along with the row-taken hooks. ToolsForm::recordReceived now emits the reading itself. I still need to check how the implementation maps an origin onto archived rows, and whether the old originOfFresh() did anything beyond what the origin field already says. A test should pin down that a held reading keeps its arrival time and its Uploaded or Measured origin through to the archive.